The offline renderer can only set parameters once, before rendering starts. I can't change a parameter partway through a file to hear how the effect handles automation. The output also always has the limiters' latency taken off, so I can't inspect the raw delayed signal. I want both.

Today Options holds a flat list of ParameterSetting values. They are all applied before the first block, and there is nothing that says when a value should change. A setting change mid-render needs a time attached, and the natural unit is the block, counted from 0 at the input's first sample. Using samples would fall between block boundaries, and the host only applies a change between process calls anyway. So I am adding a small struct that pairs a block index with a ParameterSetting, plus a vector of them in Options. The parser reads BLOCK:ID=VALUE, reuses parseSetting for the ID=VALUE part, and rejects a missing colon or a non-digit block such as -1. --demo must refuse these just as it refuses --set.

For latency I am adding a keepLatency bool, default false, because current behaviour compensates. The flag takes no value, like --quiet, so --keep-latency=1 must be an error. RenderJob has to carry both fields through. Tests should pin down the order of the timed settings and their block numbers, that --set and --at land in separate lists, the default for keepLatency, and each of the new error messages.